A local HTTP service listens with the HTTP library's backlog of five. When a client posts several requests at once while the accepting thread lags, extra handshakes are dropped and retried a second later, or reset after the request went out. Every connection in a burst should instead wait in the queue and be served. The test server works around this its own way, and should share the fix.

Right now the test server's constructor hooks `set_socket_options` with a lambda that captures the listening descriptor by reference. It binds, puts `httplib::default_socket_options` back, and calls `::listen(fd, SOMAXCONN)` again, which only resizes the queue of a socket that already listens. That works, but only where I can hook the socket options before binding. `ServiceHost::bind` has no such hook. I also don't want two copies of the trick. The socket code already walks `/proc/self/fd` in `shutdownAcceptedConnections` to find IPv4 stream sockets on a local port. So I'll turn that walk into a helper that filters on listening or not-listening via `SO_ACCEPTCONN`. A new function built on it will re-listen every listening socket on the port.

Both the test server and `ServiceHost::bind` then call it once they have a positive port. `ServiceHost::bind` already returns early when `bind_to_any_port` fails. The walk only matches IPv4, which is fine for a 127.0.0.1 bind. The test should open a burst well past five, say 32 non-blocking connects, before anything accepts. It should check that every handshake completes, then start serving and check that each connection gets its full answer.